Session recordings lose information that replays need. When a game reads a joystick's whole state instead of buffered records, nothing is recorded, so the replay cannot answer those reads. Only the first tick-count reading in a frame is kept, so later readings in that frame replay wrong. Whatever happens during set-up, before the first frame, is dropped. Recording and replay should capture all three so that sessions play back faithfully.

Today the recorder keeps one optional tick value per frame and stores only the first `ticksRead`. Per device it tracks poll results, the fetch result and records, but it has no hook for GetDeviceState in the joystick format. It also writes no frame line for frame 0: on `endFrame` and in the destructor it either writes declarations or writes a frame. I'll make `ticks` a vector that collects every reading. I'll add `stateRead`, which stores the result plus only the values that differ from the rest state (pressed buttons, moved axes), so lines stay small. Only the first read in a frame is kept, and the state is read only on success. After the declarations, frame 0 is written too. In the destructor it is forced only when frames have begun.

On the replay side, frame 0 has to be entered in the constructor. `ticks()` hands out a frame's readings in turn and then repeats the last one. A frame with no state falls back to the device at rest, with axes where the last replayed records left them. The writer and the reader need to handle the list of ticks and the state entries. Tests should cover round-tripping several tick readings, a failed state read, axes tracking through records, and set-up activity appearing in frame 0.